Waiting on a host in the action tests takes as long as in the product: a search that finds nothing runs its full 30 seconds. There should be a test-only way, through the environment, to make that search give up sooner. It may only ever shorten the search. Any value that is not a clean positive number below the action's own limit must be ignored, and a search already under way keeps the limit it started with. Separately, the streaming test should fail at a definite stage of the connection instead of against a port that is simply closed.

Today the seeker's timeout comes only from the limit the action passes to `start`, and 30000 ms is used there. A test that wants to see `errorTimeout` has to sit through the whole limit, or avoid the case. The other suites are moving the same way: the push channel and the session get timing structs, the push channel with shortened limits, while the product values stay pinned. The actions, though, probably run in a child process, where I cannot hand over a struct. An environment variable read by the seeker is the practical route, exposed as `ComputerSeeker::kTestLimitEnv`, with `effectiveLimitMs` deciding the limit that applies.

The rule has to be narrow, so a stray variable can never lengthen a search or break one. `effectiveLimitMs(30000)` returns the parsed value only when it is a strictly positive integer below the given limit. An unset variable, an empty string, "0", "-5", "250ms", "2.5" and an overflowing "99999999999" all leave 30000. "30000" and "60000" also give 30000, since equal or longer is not a shortening. "29999" and "250" are taken as given.

The limit is fixed when `start` is called, not read again later. The end-to-end part of the test sets "300", starts with 30000, then unsets the variable at once. It must still time out within the 10 s wait, and no earlier than 300 ms.

The "pair then stream" test now points the fake host's session URL at "own" and adds the fault "rtsp-close:OPTIONS". The start then fails at the RTSP handshake instead of at a refused connect to port 1. That makes the failing stage definite and exercises the host's own RTSP side, and the comment above the test has to say so. The expectation stays a visible error with exit code 1. The session and stream-process tests get the same fake-host arguments. Where they check that every request carries the bearer token, they must skip the RTSP requests, which carry none.